Bilanzseite::schreibeBilanz carries four near-identical lambdas for writing a balance line. They differ only in the starting column (supply or removal) and in whether N is shown as a whole number or, for per-hectare lines, with one decimal. Any change to the N/P layout or number format has to be made in four places, and the copies can drift apart. I want a single definition of how one N/P pair goes into the grid. Column positions and formats must not change.

Today schreibeBilanz defines zufuhr and abgabe, which write N and P through FormatGanzzahl into columns 2/3 and 5/6. It also defines zufuhrJeHa and abgabeJeHa, which write to the same columns but format N with FormatZahl1. In every variant P sits one column right of N and is always whole. So two things really vary: the N column and whether N gets one decimal. Everything else is copied four times.

I'll write one lambda, schreibe, that takes the N column, the row, the two values and a per-hectare flag. It writes N formatted by the flag into the given column and P as a whole number into the next one. The four existing names stay as thin wrappers, so the many call sites farther down keep their short, readable form and don't change. I could instead pass the column and flag at every call, but that would scatter magic numbers across the body, and the wrappers are cheap. The wrappers capture by reference so they can reach schreibe, which in turn holds g by reference. I'll add a short comment stating the rule: N and P side by side in kg as whole numbers, with N per hectare showing one decimal.

Behavior stays the same, so callers need nothing new. I'm also moving the repeated cell-style check loops in the Bilanzgitter and Dreijahresvergleich tests into a shared helper, PruefeZellStile. The existing grid-content tests should already cover this. It's worth confirming they check a whole-kg line and a per-hectare line in both the supply and removal columns, including the N decimal.